Several filming tests start a real capture from the default audio input. On a machine without the private sound server that scripts/test-env sets up, the capture fails and opens an error box that waits for a click. The test run then hangs until someone dismisses the box. Tests that need that sound server should skip cleanly, with a clear reason, when it is absent, so the rest of the suite still runs without attention.

In the Filming fixture, AWholeRunReachesTheServerAndEndsWithTheCompletion, AStopThatArrivesWhileStopAllWaitsLeavesTheWorkToIt and StartingAgainReplacesTheRunThatIsStillThere all trigger Form->ExecuteAction(Form->ActionNext), which begins filming and therefore captures from the default input. The last one only waits for "Cannot connect" in the console, but it still starts a run, so it captures too. When no test sound server is present, the capture's error shows a modal box, and nothing in these tests answers it, so the test blocks. The other filming tests, such as the one that only follows the upload and the cuts, don't start a run, and I leave them alone.

I'll add a small static helper, NoSoundServer(), on the fixture. It checks whether NELQ_TEST_AUDIO is empty, and each of the three tests calls GTEST_SKIP with the message "needs the private sound server of scripts/test-env". I considered a box-dismissing timer like the new end-to-end playback fixture uses. But a capture that fails would make these tests meaningless rather than passing, so skipping is more honest. Putting the check in SetUp would also skip the tests that don't capture, so it goes per test.

The wizard test that presses Next after storing the film options has the same problem. It needs the same skip just before it starts filming, after the option checks that come earlier, so those still run. To confirm, I'd run with NELQ_TEST_AUDIO unset and expect the three tests reported as skipped instead of hanging, and with it set I'd expect them to run as before.